Case-insensitive name matching is implemented separately in several places of the packet code: the XML tokenizer, the packet type tables and the XML packet reader each have their own version, written slightly differently. I want one shared ASCII-only comparison used everywhere, so the rules for "encoding", type names and boolean flags cannot drift apart. Behaviour should stay the same.

In the tokenizer, SameIgnoringCase checks lengths and then folds 'a'–'z' to upper case on plain char before comparing. ReadHeader uses it to set utf8 when an attribute named "encoding" has the value "UTF-8". The type-table copy does the same on unsigned char. The reader's IsTrue instead ORs each byte with 32 and checks against "true". For bytes at or above 0x80, the signed and unsigned versions agree: neither falls inside 'a'–'z', so those bytes are compared unchanged. For IsTrue, the only bytes that OR to 't', 'r', 'u' or 'e' are the upper- and lower-case letters, so a plain ASCII case-fold matches it too.

I am putting one helper in a shared header that folds only ASCII letters and requires equal length, and I am removing all three local copies. The tokenizer then keeps only IsBlank in its anonymous namespace. Other callers of the old names probably need a search. Tests should check that "Encoding"/"utf-8" sets utf8, that "UTF-16" and "UTF-8x" do not, that non-ASCII bytes compare exactly, and that "TRUE" still sets the flag bits.